The tray icon is drawn from a single bitmap, logo.bmp, so trays that ask for other sizes get a scaled or blurry picture. The tray icon should use the same multi-size pictures as the installed hicolor icons and the title bars. It should still be built only when the icon is actually shown, so the window does not wait on image loading.

Today TrayIndicator takes a file path and keeps it in iconFile_. In followTray it builds QIcon(iconFile_) only when a tray becomes available, so the image plugins are loaded late. That delay is worth keeping. The problem is that one file gives one size. The program carries the hicolor PNGs as resources, so I will add HourwiseIcon in appearance, which gathers every hourwise-*.png under :/icons into one QIcon.

Building that QIcon up front and passing it in would read the pictures at startup and lose the delay. Passing a directory or file pattern would tie the tray to how the resources are laid out. So the constructor takes a std::function<QIcon()> instead, and followTray calls it each time it creates the QSystemTrayIcon. DesktopSession passes HourwiseIcon. The main file no longer needs app_icon.h, which probably needs a look. In the tests the resources are not linked in, so HourwiseIcon would return a null icon there. The tray tests therefore pass a lambda that returns the logo.bmp icon, and their assertion that trayIcon() stays null until a tray or host appears does not change.